The benchmark reports timings but cannot explain them. For the first index, the restarts and the concurrent search and get load, it gives only wall-clock figures. It does not show how much CPU the service used, or how much of a restart is just the file system listing folders and stat-ing every file. Those figures are wanted beside the existing ones so a slow result can be traced to its source. Also, the result table should not be held back while the benchmark deletes a large catalogue.

Today RunSize builds a catalogue under a per-size directory, runs the service, measures load time, restart medians and request latencies, and returns a SizeResult. At its end it removes the directory unless settings.keep is set. Only after that does main push the result and call PrintTable. On some file systems deleting ten thousand songs plus their lyric files takes a long while, so the table for a size appears late and the next size waits too. I want the service's CPU time up to "listening on", and CPU per request under the concurrent /api/search and /api/get load. Beside each restart I want the cost of a bare directory walk with a stat per file, so the restart cost can be split from pure file-system cost. The header comment should describe these new measures.

For the cleanup, I move removal out of RunSize into main's loop, after PrintTable, still guarded by keep. It rebuilds the path as base / ("n" + size), which has to match how RunSize names its directory; I should check that. Errors go into an error_code and are ignored, as before. The CPU figures probably come from the child's /proc stat read before and after each phase, the way MemoryKiB already reads the child's status. SizeResult and PrintTable need new fields and columns. A check should confirm that keep still leaves the directory in place, and that the CPU per request stays sane when the request count is small.